The name tables that describe each dial (quarter-point labels, the cycle legend, the quarter sign pictures) are built as owned strings in static objects at start-up, although they are fixed literals. They should be plain compile-time constants with no dynamic initialisation and no copies. The labels, pictures and layout each dial produces must stay the same.

Today `placeQuarterNames` takes `std::array<std::string, 4>`, and `CycleLegendNames` and `QuarterPictureLayout` store `std::string` members. So every table such as `kQuarterNames`, `kLegend` and `kPictures` must be a `static const` object with a run-time constructor, and each name is an owned copy of a literal. These are lookup keys for `surface.label(...)` or names copied into new labels and pictures, so views are enough. Switching the fields and parameter to `std::string_view` lets the tables become `constexpr`. `signTexts` stays `std::array<std::string, 4>` because it carries computed text, not names.

Several things follow. The label-building helpers and `surface.label` lookup have to accept views. Places that store a name, such as pushing a picture, need an explicit `std::string(name)`. Loops over these names should take `std::string_view` by value. The main risk is lifetime: a view must never point at a temporary, for example a result of `indexedName`, so only literal tables should feed these structs. The Jupiter and Saturn dial configs need the same treatment. A test should check that each dial surface still has the same label and picture names, positions and visibility as before.